The help opened from the xref, open-and-copy and queue dialogs should show its contents and stay on top while "Always on top" is set, instead of possibly landing behind the pinned windows. The code that gives those dialogs what they need of the main window should also live with that window rather than in a separate module.

Today a free dialogHost() builds the dialogs::Host. It reaches the main window through platform::forms, reads Quorvel::kept() for the settings and options, and sets showHelp to ShowHelpContents from app/help.h. A free linkDialogsToMainWindow(window) installs the hand-over that routes Open to handOverOpen and everything else to handOverXref. Both read the window's state from outside the class. I am making them Quorvel members, a private static dialogHost() and a private linkDialogs(), in a quorvel_dialogs.cpp next to the window. They can then use kept() and setHandOver directly. The hand-over lambda still calls dialogHost() on each hand-over, so it has to stay static.

For help I am adding a public static Quorvel::showHelp() that opens the contents and pins them while "Always on top" is set. Because it is static, the host can take its address. Whatever called linkDialogsToMainWindow probably has to call linkDialogs() instead, and dialoglinks.h probably goes away. That needs checking. Alongside this, Xattach and cmode stop keeping a caller and showing it again on unload. The return to the caller moves into the hand-over code. A test should confirm three things. Help from a dialog is pinned only when alwaysOnTop is set. Open and xref still reach the right dialog. Cancelling either dialog returns the screen to the window that asked.